Two problems with the MP3 player. First, a SoundMp38 created before any SoundEngine8 exists can never play. Its Load keeps failing even after an engine is made later, so callers must get the construction order exactly right. Second, Pause is not immediate: the output keeps playing what it already held, so the sound trails on briefly after pausing. We want Load to work as soon as an output device exists, whenever the sound object was made. We also want Pause to go silent at once, and Play to continue from the exact sample where playback stopped, without skipping anything.

Right now OpenALFilterGraph receives a shared_ptr<OpenALDevice> once, at construction. CreateFilterGraph takes a DirectSound8, dynamic-casts it to OpenALDirectSound and passes Device() or null. SoundMp38's constructor passes Context().outputDevice as it is at that moment. If no engine exists yet, device_ stays null for the whole life of the graph, and every RenderFile throws VFW_E_NO_AUDIO_HARDWARE. Pause only calls producer_->Hold(true). That stops new data from being produced, but the OpenAL source keeps playing its queued buffers. This matches the interface comment "the output finishes what it was already given".

For the device, I'll pass a callable instead of a pointer, and call it on every RenderFile. An OutputDevice alias, a std::function returning shared_ptr<DirectSound8>, goes in the header. SoundMp38 passes a lambda that reads Context().outputDevice. The graph keeps the callable in output_ and resolves it in RenderFile, failing the same way as before when the callable is empty, the result is null, or it is not an OpenAL device. Keeping device_ as a member still matters. The stream was opened on one particular device's mixer, and Run, Pause and Release must use that same device. A later engine must not replace it under an existing stream. So device_ is assigned only after Release(), together with producer_ and stream_. FilterGraphFactory switches to the new signature too, so test factories can decide for themselves when to look up the output. Resolving the device at every Run instead would break that pairing between stream and device.

For Pause, I'll pause the OpenAL source directly under a ContextGuard as well as holding the producer, and check with ThrowOnAlError. Run then needs care. The mixer's Start probably issues a plain play, and I don't want to count on it resuming a paused source from where it stopped. So when state_ is Paused, Run queries AL_SOURCE_STATE and calls alSourcePlay only if the source really is AL_PAUSED. A source that ran dry in the meantime is stopped, and Start handles that as it does now. After that comes Hold(false) and Start. Stop is left alone, since it already silences at once.

The interface comment on Pause changes to "silent at once", and the example comment in the SoundMp38 header should say that Load, not construction, needs the engine.

Tests should cover two things. First, the whole render right after Pause is silent, not just the part after some tail. After Play the tone restarts straight away, and the total sounding time adds up to the file's 3 s within 2 ms, which proves nothing was dropped or repeated. Second, with no engine, Load fails. Once an engine and device exist, the same SoundMp38 object loads, reports the bitrate and plays audibly.